The in-memory INI object behaves like a small fake file today. Storing it keeps a copy of the text, and a reload brings that copy back. That is an odd model for callers who only parse a block of text, edit it, and take the result out. They need an INI text that lives only in memory. Reads and writes should show at once. Reload should not throw edits away. Nothing should pretend to be stored, and trying to store it should fail with a clear message.

Right now FromBytes builds a Memory-mode object whose text sits in m_memory. ReadFile hands m_memory back as if it were file content. Record queues edits in m_pending like any buffered object. Store then skips the file lock through a std::optional and serialises into m_memory instead of the disk. So UpdateFile "keeps" the text, and Reload after an unstored write quietly drops the edit and returns to the last kept copy. That snapshot behaviour is surprising for callers such as EOBDFile. It only wants to parse the INI part of a record, write into it, and serialise it before adding a checksum. Memory mode also leaks into the disk paths: ReadFile, Store and the lock handling each branch on it.

I'd rather make a memory object just its parsed lines. FromText parses straight into m_lines. Record applies the edit and returns without queueing anything. Reload clears pending and returns early in Memory mode, so edits stay. With nothing pending, UpdateFile succeeds trivially. I need to confirm that UpdateFile really short-circuits on an empty m_pending. Store refuses Memory mode with a LastError text, so Update fails. That lets m_memory and the optional lock go, and ReadFile only ever deals with real files. Renaming to FromText/Text makes it read as text, not stored bytes. The EOBDFile callers need the new names.

The test should check several things. Lookups ignore case. LF and CRLF input both come out as CRLF. A whitespace-only foreign line survives byte for byte. A new key lands after the last key of its section, and a new section is added after a blank line. A cp1250 letter is written as its single byte. Reload keeps the edit, UpdateFile returns true, and Update returns false with an error set. Empty text serialises to empty, and the folder stays empty.